Several tests change a signal's disposition by hand with sigaction, each one in its own way. In the config-template write test, the old SIGXFSZ handling only comes back if the code reaches the final call. Tests need one shared, scope-bound way to set a disposition and get the old one back.

Today the WriteConfigTemplate test sets SIGXFSZ to SIG_IGN with a raw sigaction call and saves the old action. It lowers RLIMIT_FSIZE, calls write_config_template, restores the limit, and only then restores SIGXFSZ. If anything between those calls exits the scope early, the process keeps ignoring SIGXFSZ and later tests run with it. The MCP lifecycle test does the same for SIGINT with a local Restore struct. Neither path calls sigemptyset on sa_mask; both leave it zeroed by `{}`. The fix is a small RAII guard in the shared test helpers, next to EnvGuard. It is non-copyable, so only one restore can happen, and it clears the mask with sigemptyset before installing the handler.

I prefer this to copying the MCP test's local struct, because both tests need exactly this and more probably will. The RLIMIT_FSIZE save and restore stays manual for now. Both tests should behave exactly as before. The write test still expects no file at the path after the failed write.